The writer's drain loop stalls on memory each time it moves to the next queued sample. Those records were filled on the producer's thread, so their bytes are cold in this core's cache when the write path starts hashing them. We want draining to hide that wait so throughput holds up under load. What gets written, and when writing stops, must stay the same.

DrainQueue walks a batch of queued records in order. For each one it first checks StopRequested and returns if a stop is pending. Then, unless m_state is wseFinished, it calls DoWrite on the record and logs a failure if one comes back. Each record's buffer was filled by the caller on another thread, so its first lines are probably in another core's cache or in memory. The write and hash of a sample therefore begins with a miss, and these misses add up across a batch. I will issue software prefetches for the head of the next record's buffer just before writing the current one. The fetch then overlaps the hashing work. I don't need a background warm-up thread or a copy of the data, and cache-line hints are cheap.

I cap the prefetch at the first 4096 bytes, in 64-byte steps. Past the head, the hardware prefetcher picks up the sequential stream, and prefetching a whole large buffer would just evict useful lines. I clamp to the record's capacity so short buffers are not overrun, and I skip the last record since there is no next one. A prefetch only hints and never faults, but the pointer passed must still be one the loop owns. The stop check stays first, so stopping behaves exactly as before. A test should confirm that written output is byte-identical, that single-element batches still work, and that stop still drops the remaining samples.